The payroll windows (the main payroll window, the employee filter, the set designer and the auto-fill window) each wrap a shell window frame as a member and reach through it for every message box, the form, the skin and the handle. Each also carries small pass-through methods such as an open check that only ask the frame. This is repetitive and easy to get out of step. I want each of these windows to simply be a shell window frame, with the frame's operations available on the window itself. Behaviour, captions, sizes and messages must stay exactly as they are.

Right now PayrollWindow builds an `m_frame` after `m_context` in its initializer list, then routes everything through it: `m_frame.Form()` for the form, `m_frame.Say(...)` for every refusal and error, and `m_frame.OnSkinClick`, `m_frame.Skin()` and `m_frame.ApplySkin(...)` for the skin. The other windows (EmployeeFilterWindow, SetDesignWindow, AutoFillWindow) follow the same pattern, and each declares an `IsOpen()` that only returns `m_frame.IsOpen()`. Every new window pays this forwarding cost, and every call site repeats the `m_frame.` prefix.

The relationship is really "is a frame", not "uses a frame". These windows have no existence apart from the frame they own, and callers treat them as windows with open state and a handle. So I plan to make each class derive from shell::WindowFrame and construct the base with the same name, caption, width, height and form style arguments that go to the member today. Then `Say`, `Form`, `Skin`, `ApplySkin`, `OnSkinClick` and `Handle` are inherited, and the forwarding `IsOpen` definitions in the filter, set-design and auto-fill windows can go. Keeping the member and adding more forwarders would leave the duplication in place. A free helper would not help either, because the skin click hook and the size handler are frame state that the window sets up itself.

PayrollWindow needs more care. Its `IsOpen()` is stronger than the frame's: it also checks `m_open`. So I keep it, and because it now hides the base function, it has to call `shell::WindowFrame::IsOpen()` explicitly. An unqualified call would recurse into itself. The same hiding concern applies to `Handle()`. PayrollWindow already calls it unqualified in the destructor and in the message-box calls, so any existing forwarder of that name in the class probably becomes redundant and needs a look. Inside member functions, `Form()` resolves to the inherited function. The type stays written as `forms::Form`, so the local `forms::Form& f = Form();` is unambiguous.

Order of construction and destruction changes. The base is now built before `m_context`, `m_payroll`, `m_chosen` and the controls, so I need to confirm the WindowFrame constructor never calls back into derived code that reads those members. The constructor bodies, where the lambdas capture `this` and the layout happens, run after everything is built, as before. On the way out, the base is destroyed after the derived members. That is why the explicit `DestroyWindow(Handle())` in the PayrollWindow and SetDesignWindow destructors still matters: the window must go while the members its destroy handler reads still exist. I also need to check whether anything deletes these windows through a WindowFrame pointer, and if so whether the base destructor is virtual.

Beyond this file, the class declarations in the headers change to public inheritance. The `m_frame` member goes away, along with the `IsOpen` declarations whose bodies are removed. PayrollWindow keeps its own. Any outside code that reached into a window's frame has to be adjusted. Public inheritance also exposes `Say` and the skin accessors to callers, which seems acceptable for these windows.

A test should pin down that PayrollWindow reports closed once `m_open` is false even while the frame is still open. It should also check that the other windows report the frame's open state, and that refusals such as "请选择帐套" and the invalid-cell messages still reach the user with the same icons. Finally, destroying a PayrollWindow or SetDesignWindow while it is open should run the destroy handler without touching freed members.